At shutdown, a Hub token refresh that is already running can be cut off before its new tokens are stored, and new refreshes can still begin. Shutdown should stop new refreshes, wait briefly for those in progress to finish storing their answers, and report whether they all did.

HubRefreshGate today does only one job. `enter` waits until no other call holds the same user's turn, then holds it until the Turn ends. Nothing tells the gate the server is stopping. A refresh still waiting on the condition variable keeps waiting, and a new one can start after shutdown has begun. The service then has no way to wait for refreshes in flight, so a rotated refresh token could be lost if the process exits before it is stored.

I'll add a closed flag to Slots and a `close_and_wait(deadline)` method. It sets the flag, notifies every waiter, and waits on the same `freed` condition until `busy` is empty or the deadline passes. It returns whether all turns ended. `enter` must also wake when the gate is closed, and then throw "server is shutting down" rather than take a turn. That covers callers already blocked as well as new ones.

The wait is bounded by a deadline rather than unbounded, so a stuck Hub request cannot hang shutdown. The shutdown path in the HTTP service probably needs to call this, which still needs a look.

A test should hold a turn and check that a short `close_and_wait` returns false. It should check that a later `enter` for another user throws the shutdown message. Finally, it should release the held turn while a second `close_and_wait` is pending and expect that call to return true.